Scaling a character, or the whole set, with unequal X and Y factors keeps every arc a circle. The arc's new radius comes from its new centre and start point, so an O scaled by X2 stays round instead of becoming an ellipse. That distorts the glyph. Unequal scaling should turn arcs into the elliptical shape they really map to, within the Arc Fit Tolerance and still as one connected stroke. The user should be warned, as with Shear, about any arc that was too large to convert and was left as it was.

Today ScaleSelected scales an arc's three defining points by fx and fy and keeps the result circular, taking the centre and radius from the new centre and start. That is only right when |fx| equals |fy|. Any other pair gives a wrong circle, not part of an ellipse. ShearSelected already handles this kind of problem. It rebuilds arcs from chords within the Arc Fit Tolerance, keeps the pieces of one arc joined, and reports in ShearResult how many arcs were too large for at most kMaxChordsPerArc chords.

So I'll make ScaleSelected follow the same path and return a ShearResult. It will take the same ArcFitSettings parameter, with a default value. Factors of equal size still map the three points exactly. When fx·fy < 0 that mapping is a reflection, so the arc's kind flips from clockwise to counter-clockwise or back. Otherwise the arc is rebuilt in place, as Shear does. The "too large, left as it was" text is currently built inside ShearKeptWarning. I'll move it into a shared helper with the verb as a parameter, so that Shear and Scale word their messages the same way.

The callers need updating. ScaleAll should add up arcsKept over all characters and take the fitting settings. The editor should pass the user's tolerances and show the warning. The CLI should use the default tolerances. Tests should check that an O of two half circles scaled by (2,1), (−2,1) or (1,0.5) stays within the tolerance of the expected ellipse, is still one closed stroke, and keeps its selection. Equal-size factors should keep both entities as arcs, with the kind flipped only when one factor is negative.